The selective painter can't be used from the main window yet. Its data, masks and project saving exist, but the window that paints them is never created. The local-adjustments section of the post-processing dock has nothing to open, so masks can't be drawn interactively.

The painter window should open from the dock's open button on the loaded photograph. A user picks a mask, switches it on, paints a stroke with the mouse and adjusts its intensity. After closing, the main result should change only under the stroke. Painted masks should be saved with the project, cleared by a new project and restored on reopening.

Today `CToolWindows::createSelectivePainter` builds the `CSePa_PainterData`, attaches the painter host and hands the RAW development its mask source. Then it returns nullptr, with a comment saying the painting window is not part of the build. The only painter test here, `MasksFollowTheImageAndTheProject`, drives the data directly: it masks the left third, turns the image and checks the project round trip. Nothing exercises a user painting, because no `CSelectivePainter` exists in the main window.

The fix is to construct the `CSelectivePainter` in `createSelectivePainter` on the same data and host, and keep it in a new `m_pSelectivePainter` member. The dock is built before the painter, so it has to be told afterwards to refresh its open buttons. The dock's host also needs `hasSelectivePainter` and `showSelectivePainter(maskTypes)`, which forward to the window's `Show`.

The painter host gains the things the window asks for: a file name for loading a mask image, and collapsible-section memory routed through the main window's stored states. `resetProject` should clear through the window when it exists, so the window's own state is reset along with the data, and fall back to the data otherwise. The shortcut registry gets the painter's shortcuts. The local metatype registration in the tool-window code goes away. I need to check that `CSePa_MaskDescription`, the mask pixel type and `CRectF` (which the window probably uses) are still registered wherever painter setup happens now. The existing test should gain a `CRectF` check for that reason.

For the new test, I want to go through the real open button rather than calling `Show` myself, because the wiring between dock and window is exactly what is new. Opening probably blocks modally. So the interaction runs inside `WhenReady` once the painter is visible, with a `CModalWatchdog` guarding against a hang, and the window is left through its own close button. The test enables automatic post-processing-free conditions where it can: preview mode off, so the result has the photograph's size and matches the mask pixel for pixel, and the auto info box off, so no popup appears. The interaction selects subtype 1 by data, activates it, sets intensity to 50 and chooses paint mode 0. It then drags across the middle row of the view's image rect from 0.3 to 0.7 of its width in small steps. Finally it raises intensity back to 100, so the stored `fIntensityRel` should be exactly 1.0.

The test should pin down several things. The button is enabled and the painter carries the object name `selective_painter_window`. The watchdog never fires, the callback ran, and the painter is hidden afterwards. The mask is occupied. Every pixel where the mask is zero is bit-identical before and after. More than 50 pixels are inside the mask, and more than nine tenths of those changed. The stroke's centre is masked while pixel 0 is not. For the project, saving and then `resetProject` empties the mask, and `openProject` brings back the same samples, the active flag and the identical result. A check added to the actions suite's existing later-version test can confirm the dock button is enabled without the later-version tooltip.

Edge cases to keep in mind: the dock may not be the expected class, hence the `qobject_cast` guard. Teardown still needs `clearUndo`. If the painter window's destructor returns the data to the outer host, the ordering at shutdown probably still works, but that deserves a look.